The dialog features for forwarding, SM, control parameters and redundancy each carry their own copy of the same helper. It pushes a command only when a link is chosen. Several also copy the "read first" refusal before a write. Keep one shared version so these stay consistent and new dialogs don't copy them again.

Today ForwardingFeature, SmFeature, ControlFeature and RedundancyFeature all derive from Feature, and each defines a private push(qint16). It returns early when window().chosenLink() is Link::None and otherwise pushes the code onto session().dispatcher().stack(). The write handlers also repeat the guard that refuses when the dialog hasn't been read. Forwarding wraps it in refusedUnread(bool). SM and redundancy inline it as a showBox with QMessageBox::NoIcon, the application display name and kReadFirstText. ControlFeature's write path probably does the same and still needs a look.

I'll put push and a pushWrite(filled, code) in a DialogFeature base that sits between Feature and these classes. That is better than a free helper, because both need window() and session() from the feature. Each class then swaps its base and its include, drops its own push and calls pushWrite from its write handlers, and the QApplication includes go away. Behaviour must stay identical. Tests should pin that an unread write shows the read-first box and pushes nothing. They should also check that a filled write with no link chosen pushes nothing and shows nothing.